Clicking the home page link in the About box fails silently when no browser can be opened, and the link still turns purple as if it had been visited. The user should be told, with the address given so it can be opened by hand, and the link should stay unvisited. A test should cover this.

Today TAboutBox::Label2Click calls QDesktopServices::openUrl, ignores the result and always sets Label2 to purple. The help test and the about test each define their own UrlCatcher and register it for https and file in initTestCase, then unregister it in cleanupTestCase. That makes it awkward to simulate a desktop with no browser. I will check openUrl's return value, show a MessageBoxes::error that quotes the address, and return before the colour changes.

For the test, I am moving UrlCatcher into the shared test header. It registers itself in its constructor, unregisters in its destructor, and has a refuse(bool) switch. So this help test no longer needs its own copy or the init and cleanup slots, and only keeps the m_catcher member. The new about test refuses, clicks the link, and then pins four things: the link stays blue, exactly one error box appears, its text contains the home page address, and nothing was opened. While making this, I will also have whenModal wait until the dialog is actually active.